When an automatic run fills a disk, the archiver's "insert next disk" question waits forever for an answer nobody will give, and the run hangs. An unattended run should wait a while, then take the safe answer itself, stop archiving, and say so in the report.

Today OnDiskFull shows a modal prompt through platform::prompter() and blocks until someone clicks. On an unattended run nobody clicks, so the job never finishes. The fix is to ask with a limit: after a minute (UnattendedAnswerMs) I take Cancel. I keep the unanswered question text in a new m_unanswered member. Later OnDiskFull and OnProcessFileFailure calls then abort at once instead of asking again. The file and overall progress callbacks each repeat the check ArchiveCancel || stopRequested(), and now the unanswered question must stop them too. So I pull that check into one archiveStopping() helper instead of adding a third condition in two places. I also move the repair reporting out of archive() into its own reportRepair step.

While in the header, I drop CopyYear, CopyQuarter, CopyMonth and CopyWeek. They differ only in the copy list, the end test and the header text. A table of period-end kinds, longest first, keeps the order: the first period that ends wins.

Tests should pin down three things. An unanswered disk-full question cancels the archive and asks only once. Stopping still works as before. Year still wins over quarter, month and week.